Programming a variable MTRR range in the PEI cache-type service uses more stack than it should. The variable-range entry point takes five scalar arguments and hands them on to each helper. The record built during the walk over the pairs also carries a copy of the address field, so the deepest point of the call stack holds duplicated request data. This code runs early, where stack is scarce. I want the stack under the pair walk to hold only what the walk finds. Behaviour must not change: the same status codes in the same order, nothing written on an error, the same MSR values.

Today SetVariableRange takes AddressBits, Pairs, BasePage, Pages and CacheType. It builds a PAIR_SURVEY whose first member is the ADDRESS_FIELD computed from AddressBits, then calls SurveyPairs with the survey plus four more scalars. SurveyPairs walks the pairs, recording free pairs, the first exact pair, and layout or exact conflicts. After that the code either lays out a new range through SetNewLayout and WriteAlignedBlocks, or handles the exact pair inline. Each layer passes the request again as separate values. The survey itself holds the field, so the walk's frame carries request data as well as findings.

The fix is to describe the request once. It becomes a struct with BasePage, Pages, CacheType, Pairs and the already computed Field. It is passed by value into SetVariableRange, so it lives in the argument area the caller provides, and the helpers get it by const reference. The caller in SetMemoryCacheType already computes the field to validate BasePage and Pages. It can keep that ADDRESS_FIELD and pass it in, so AddressBits never travels further. The header comment on SetVariableRange needs rewriting to describe the struct and to keep the error contract: EFI_INVALID_PARAMETER, then EFI_ACCESS_DENIED, then EFI_LOAD_ERROR, with nothing written on error.

I also want the frames to stay separate rather than pile up. So SurveyPairs, SetNewLayout, a split-out SetExactPair and the raw write step are noinline, and a thin inline ProgramVariableRange wraps the write in BeginMtrrChange/EndMtrrChange. Keeping the write out of line means the bracketed part stays small at every call site. I could pass a pointer to a heap or static request instead, but by-value keeps the caller's code simple. SurveyPairs can compute the loop bound from Request.Pairs in the condition instead of keeping a PairsEnd local. The valid-bit test on PhysMask can run on the 64-bit value directly, because PHYSMASK_VALID lies in the low bits either way. FieldValue builds its result through a two-halves union (REGISTER_VALUE, added beside the MSR helpers) instead of shift-and-or on a 64-bit value. It produces the same bits, with the low half as page shifted by PAGE_SHIFT OR'd with LowBits. It just lets a 32-bit build skip the 64-bit shift.

WriteAlignedBlocks was called twice, once for the span with the request's type and once for the uncacheable part above it. I fold both into one loop inside SetNewLayout. When Left reaches 0 the loop switches to AbovePage and AbovePages with CacheUncacheable, then zeroes AbovePages so the switch happens only once. The edge cases need care. If there is no cover, AbovePages is 0, so the switch sets Left to 0 and the loop ends. If there is a cover, the second pass ends when Left reaches 0 again and picks up the zeroed AbovePages. Span is never 0 because Pages is not 0, so the loop always writes at least one block. AbovePages must stop being const for this.

The checks before any write stay where they are: the widened base at WIDENED_VARIABLE_BASE_PAGE, the cover limit, the span bound against LastPage minus BasePage, the conflict checks and the free-pair count. So the layout is still written whole or not at all. Other callers of SetVariableRange, if any, probably need updating to the new signature, and that still needs a look.

Tests should pin down that the MSR writes are identical to before. That covers a plain aligned range, a tiled unaligned one, a subtractive cover with uncacheable pairs above it, and ranges at the top of a 36-bit and a wider field where the mask's above-bits are set. They should also pin down an exact pair already of the type (no writes), one reprogrammed in place, one cleared where the default type matches, and each error status in order with no writes made.